The dashboard test support builds its own loopback sockets: it has a private connect routine and its own way of picking a closed port. The code that builds SOAP requests and reads fault text lives only inside one service test file. That test file now needs to share them with other dashboard tests, for example tests of how the HTTP server handles peers that are slow or stall. I want the dashboard testing helpers to offer the SOAP action, envelope and fault-string builders to any test. Socket setup should use the runtime's common loopback test utilities instead of duplicated code.

In the dashboard testing code, an anonymous namespace holds a connectLoopback routine. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and throws std::runtime_error("connect") on failure. It never checks whether ::socket itself failed. ClosedPort is worse. It binds to port zero, asks getsockname for the port, closes the socket and returns the port, and it ignores the results of socket, bind and getsockname. The same work is a general runtime testing concern, not a dashboard one. So I replace both with os::testing::ConnectLoopback and os::testing::UnusedLoopbackPort from runtime/os/testing/LoopbackSockets.h. RawExchange keeps its send loop and only changes where the descriptor comes from. Once connectLoopback is gone the anonymous namespace is empty. I note that, and either drop it or leave it harmless.

The SOAP helpers are the other half. The service test file has file-local action, envelope and faultString functions, and envelope defaults the client id to "c1". Any other test that wants to talk SOAP to tablerod would have to copy them. I move them into kv::tablero::testing as SoapAction, SoapEnvelope and FaultString, next to RawPost, which already takes a soapAction and a body. Their text stays byte for byte the same. The quoted "urn:KvServicioAperturaTableroDeControl-iface#op" form and the fixed header with Library NewLibrary and the ClientID element are unchanged. FaultString still returns the text between the faultstring tags, skipping the 13 characters of the opening tag, or "(no fault) " followed by the whole answer. Existing expectations, such as "SOAPAction no válido para Version", should keep passing unchanged.

The service test still calls SoapEnvelope with two arguments. So the declaration in the header has to carry the "c1" default for clientId, because the definition here has no default. I still need to check the header for that, and add the three declarations there.

One edge case is FaultString when the closing tag comes before the opening one. The arithmetic then underflows, just as it does today. I am moving it, not redesigning it, so I keep its behaviour as it is. ConnectLoopback also changes how failures show up. Whatever the shared helper throws or returns on a refused connection now decides what RawExchange sees. I should look at that helper before any test relies on a specific exception.

For tests, the existing RefusesWhatTheContractDoesNotAllow cases are the check. They should compile against the renamed helpers and produce the same fault strings. A test that uses ClosedPort should still see tablerod refuse or fail to reach that port, which confirms UnusedLoopbackPort really yields a port nobody listens on. Beyond that, the point is that new HTTP server tests can build a real SOAP request and read its fault without copying code. The first such test is the real proof the helpers work from another file.